The tips-file reader in core builds its user-facing failure text from the viewer form's strings, so core depends on GUI text. The "Show Tips at Startup" setting is also read inside the jokes viewer. Core should report failures as plain data, with the viewer wording them, and the setting should be readable without the viewer.

Today `readTipsFile` words its own failures. It looks up the "reasons" section of the "frmpric" form text, adds OS error detail in parentheses, and formats the too-big message with `tipsFileLimit` in MiB. So the core reader pulls in `core/content.h` and knows the viewer's form name. Separately, `JokesViewer::showTipsAtStartup` reads QSettings. It first checks for a settings file that exists but is not an ordinary file, because a FIFO would block, and it falls back to 1 with a warning. None of that is a viewer concern.

I'll have `TipsFile` carry a reason kind plus an optional detail. A static in `JokesViewer` will turn that into words from its form text, so the doc comment on `loadJokes` changes from "Russian" to "words". The setting function moves, with its FIFO guard and `printable` helper, into a core settings module. Callers of the old static still need updating. Tests should check that each reason yields the same text as before, that an empty detail adds no parentheses, and that the too-big text still shows the limit.